The file-facts queries (file_stamp, is_regular_file) and file_identity use stat(2), which follows any symbolic link. link_target already refuses links planted by other users in shared folders. These queries should follow only the user's and root's links and give no answer otherwise, so every path check agrees on which links count.

Right now file_stamp and is_regular_file call stat(2) on the UTF-8 path, and file_identity does the same. So they follow every symbolic link the kernel will follow. link_target in the file-replace code does its own walk instead. It uses lstat, readlink and a may_follow rule that trusts a link only if the user owns it or the link's folder has the same owner. That means the same path can be judged by two different rules: an identity or stamp taken through a link that link_target would refuse. I want a single helper in posix/own_links that both sides call. I am not copying may_follow into each file.

The helper has two entry points. end_of_own_links replaces link_target's loop. stat_through_own_links fills a struct stat and returns false when the walk is refused, loops, or stat fails. The three callers then return nullopt or false exactly as they do on a stat failure now. That behaviour needs rechecking. The new header comment says "the user's and root's links", while may_follow compared against geteuid() and the folder owner, so whatever rule the helper takes must match that comment.

Tests should check that a link owned by another user in a folder that user doesn't own gives no stamp, identity or regular-file answer. They should also check that the user's own links and relative links still resolve, and that a loop ends with no answer.